The 3DS loader keeps every material it has ever read in one list that lasts the whole run, and a face-material list takes the first material of its name from that list. Exporters reuse names like "01 - Default", so a later file gets painted with an earlier file's material, and the result depends on load order. The list also grows until someone calls Clear3DSMaterials. Each file should paint only with its own materials, whatever was loaded before it.

Today MaterialList() is a function-local static vector of brushes. StartMaterial appends to it and FindMaterial searches it by name, so a face-material list in the second file can find a material from the first. The real-files test shows the effect. Its comment admits that the first file loaded paints both "01 - Default" files, and it orders the cases so the textured cube comes first. That is why cubes_with_alpha counts one textured surface even though the map of its own "01 - Default" is absent. I could keep the global list and clear it at the start of each load. That would still leave Read3DS non-reentrant and keep a shared list for no reason. Instead I put the material brushes in the per-load Load struct and make FindMaterial search only those. Within a file the first material of a name still wins. Painted surfaces should keep their own brush copies, since the header already says loaded meshes keep their own copies, but I want to confirm that before letting the per-load list free its brushes.

Clear3DSMaterials goes away, so the fuzzer and both benchmarks stop calling it. The header comments and the "Not reentrant" note change to match. In the reader tests, the test of a later file borrowing an earlier file's material becomes one where two files with the same name each keep their own colour, and a duplicate name within one file resolves to the first. The half-claimed square now has to carry its own material. For the real files, I run the cases in reverse order and then forward, so any dependence on order would show. cubes_with_alpha now expects zero textured surfaces. std::size needs <iterator>.